Our AVM1 value conversions and clip references act differently from the Flash Player in several ways. An object whose valueOf returns an object reads wrongly in sums and string joins. A clip converted to a number gets its path instead of its valueOf result. A removed clip loses its path. A reference to an unloaded clip does not follow a new clip placed at the same path. ActionScript code that relies on these cases gives wrong results, so conversions and clip references should match the Flash Player.

Today toPrimitive treats every ClipObject as its target path, whatever the hint, and gives an empty string once the clip is gone. For other objects it tries valueOf, then toString (the other way round for a string hint), and skips any result that is still an object. toString then prints "[type Function]" or "[type Object]" for whatever is left. The Flash Player calls only one method: valueOf, or toString for a string hint. It falls back to the other only when the first is not a function, and it keeps the result even when that result is an object. So I am changing toPrimitive to follow that rule. Clips get their path only for a string hint, and a clip that is unloading gives pathWhileUnloading. An object with neither method reads as undefined for a number hint.

That leaves an object in toPrimitive's result, and nothing yet describes that object as a string without calling a method again. So I am declaring objectString. It gives "[type Object]" for plain objects and the path for a clip. toString uses it for a leftover object, and Add2 needs it too.

Separately, lookups on a removed clip's object should follow the live clip that now sits at its path. For that I am adding liveClipAt and liveObject, called from lookup and set. prepareActivation gains a caller argument, which probably serves arguments.caller. Every caller of it needs updating.

Tests should pin down:
- a valueOf that returns an object, in both sums and concatenation;
- a clip used in a sum and in a string join;
- a removed clip that is replaced by a new clip at the same path.